Adding or removing points in the accelerogram point editor ("ADD  >>" and "Remove") gets slow on long records, because every add appears to look through the whole point table. The point list should do this in logarithmic time instead. The visible behaviour must not change at all. That covers replacing a point whose time already exists, refusing when the table is full, where a new point lands, which index is reported, and how Remove picks a point. It must also hold for tables that start with duplicate times or out of order, since those exist in real case files.

As I understand the current behaviour, adding a point first looks for an existing point with the same time and overwrites the first one it finds. If there is none and the list already holds max_points entries, it reports full. Otherwise it inserts the point at the position given by how many points have a strictly smaller time, and reports a 1-based index. Remove with a selection of 0, or on an empty list, returns 0 and does nothing. A positive selection is clamped to the list size, that point is erased and its index is returned. The existing test name says Remove takes the selected or the last point. Each add costs a full scan, which is what I want to get rid of.

The faster path is probably an ordered index over the times, searched with a binary search. The catch is the starting data. A file can load with repeated times, such as two points at 0.2, where the first one must be the one replaced. It can also load unordered, such as 0.5, 0.1, 0.9. There the scan rule puts a new 0.3 at index 2, between 0.5 and 0.1, which is not where a plain binary search would put it. So the fast structure has to reproduce "count of smaller times", not just "sorted position". It has to stay correct as removals shift every later index.

Rather than writing hand-picked cases for each corner, I'll keep a tiny reference model in the test. It is a linear add and a clamped erase, written straight from the rules above. I'll drive both the model and AccelPointList with a few thousand pseudo-random adds and removes from a fixed seed. Times come from a small set of about fifty values, so replacements and full lists happen often. A limit of 30 makes the full case common. Selections up to 39 exercise clamping and the zero case. The middle argument of add, 3, I pass as the existing tests do. Its meaning is unclear to me and the model does not depend on it.

After each step I check the outcome, the reported index and the whole to_vector() contents against the model. I do this from three starts: empty, ordered with a duplicate time, and unordered. Any drift in the faster implementation then fails at an exact step number.